When one of the parameterised code-reading tests fails, GoogleTest reports the failing parameter as an opaque byte dump of the row struct, not as the row's readable name. So it is hard to tell which row broke without matching up test indices. Failure output should show each row by its name, and test names should stay what they are now. The line-end cases of the code-file table also overlap: separate CRLF, CR and last-line-without-end rows repeat what the mixed row already covers. They should be folded into one commented row.

Right now every parameterised suite (CodeFileRows, CodeFileCapacity, CodeFileErrors, and in the library tests LibraryRows and LibraryErrors) passes the shared RowName functor as the name generator. RowName returns info.param.name, so test names read well. But the row structs (CodeFileRow, CapacityRow, LibraryRow, UnreadableFile) have no printer. When an assertion fails inside a TEST_P, GoogleTest falls back to dumping the parameter's raw bytes. The name lives in one place and the printed value in another, and only the name is readable.

I'd rather give each row type a PrintTo overload that writes row.name, and then switch the instantiations to ::testing::PrintToStringParamName. That one definition then drives both the printed parameter and the test name, and RowName goes away entirely. Keeping RowName and adding printers would work, but it duplicates the "a row is its name" rule in two mechanisms that could drift. PrintTo has to be found by argument-dependent lookup, so each overload sits next to its struct. The rows in the test files are in the anonymous namespace. UnreadableFile lives in the shared header, so its printer must be inline to avoid multiple definitions across the test files that include it. I'll update the comment on CodesTestWithParam to say rows print as their name, which also names their test.

The edge case is that PrintToStringParamName requires the resulting string to be a valid test name, meaning alphanumeric and underscores. Since PrintTo emits exactly name, and those names already served as test names via RowName, nothing changes there. The names stay as before except for the merged row. While I'm in the table, the LastLineWithoutEnd, CrLf and Cr rows add nothing beyond MixedLineEnds. Its input "3100202\r\n4110000\r5000000\n6000000" already exercises CR LF, CR, LF and an unterminated last line. I'll drop the three and rename the mixed row LineEnds, with a comment listing what it covers.

To check this, the suites should still list the same test names, apart from the merged row. A deliberately failing row should print its name rather than bytes in the parameter line. The other test files that use these helpers probably also need a look to confirm none still reference RowName.